Several test files each build their own channel-program lines. The list transfer tests have a local generator of numbered receiver lines. The send-dialog tests carry a near copy of it, and other tests spell out the same "Das Erste" line by hand. When the expected line format has to change, every copy must be edited, and the copies have already drifted: one takes a tag for radio lists and one does not. I want a single shared source for these fixture lines that all the suites use. Test behaviour and expectations must stay exactly as they are.

The list job tests define a local ProgramLines(count, tag) that produces eleven-field lines. The first field is i % 2, then comes the tag with the index, then fixed transponder values, a service id of 28000 + i, three fixed PIDs, and "Astra 19.2E". Each line carries its own number, so a mismatch after a send or a load shows where it happened. The helper feeds the simulator's TV and radio lists, the expected received lists through Padded, the list files built for sends, and single lines used as probes, such as the wire prefix check in the chained TV send. One test also writes out the "Das Erste" line by hand as the first of two programs in a file without head lines.

The send-dialog tests keep an almost identical ProgramLines with no tag parameter. The list page tests build a whole list file with ListText and Titles. The CLI transfer tests repeat the Das Erste and "One" lines literally. Because the same fixtures exist in several places, the copies can drift apart, and a format change has to be made once per copy. I am moving these helpers into a shared support header, tests/support/ListFixture.h, and pointing each suite at it. This file pulls in test::ReceiverProgramLines with a using-declaration and calls test::ProgramLine for the hand-written line.

I am keeping two generators rather than one. The lines the receiver holds are written with "3/4" and end in a satellite name. The lines in a list file, as ListText shows, are written with "3\\4", start with an empty field and end in "1". Merging them would quietly change what one side expects. That is why the receiver-side generator gets a name that says so, and the list-file text becomes its own helper, NumberedList, with ListHead for the header and column titles.

The shared ReceiverProgramLines has to produce exactly the strings the local helper did, including the "TV" default tag. Several expectations here compare whole vectors: Padded(ReceiverProgramLines(1500), 4000) after a load, Padded(..., capacity) after a send, and the radio list padded to 1000 or 3000. Even one changed character would fail all of those together. Likewise test::ProgramLine("Das Erste") should probably rebuild the old literal byte for byte, with transponder 11836, "3\\4", service 28106, PIDs 101/102/101 and the trailing "1". The empty-first-field case matters in that test, because the point is that the first two programs are not skipped as if they were the head. The "$\tSky" line stays literal, since it is not a generic numbered line. kEmptyPlace and Padded stay local because only this file uses them.

Beyond the include and the renamed calls, some call sites get longer and need rewrapping to stay within the line limit. This applies to the chained SendJob calls and the wire prefix comparison. The send-dialog, list page and CLI tests switch to the shared helpers in the same step, so no private copy is left behind. The support header's implementation probably also needs adding to the test build; I still need to check how the support sources are linked.

No new behaviour is under test. The existing suites are the check: every comparison against the generated lines should pass unchanged. If the shared helper's format is off, the load/send round trip, the capacity tests and the radio test will show it at once.